Continuing three-dimensional flowlines during a calculation (as a batch run's path step does) is currently pushed onto the user-interface thread, and the host gets only file names and years. It needs the model, the log and the run control for the trace. The tracing should happen on the calculation's thread, and only the finished layer should go to the map. The stop request should end a long continuation. Hosts without a map, such as batch, should continue the lines directly.

Today TECalculate::ContinueFlowlines wraps host_.ContinueFlowlines in Synchronise, so the whole trace runs on the user-interface thread. The request holds only StartFile, ResultFile and Years. The host has no handle on the model whose heads and layers drive the lines. It has no log to write to and cannot see a stop request, so a long continuation freezes the window and cannot be cancelled. I want to stop synchronising. I'll have the calculation fill the model, log and run control into a copy of the request and call the host directly, on its own thread, which waits. The modal calculation window keeps the model still, so reading it off the UI thread should be fine. The three new request fields are non-owning pointers defaulting to nullptr. I only forward-declare TModel and TLogSink here, so the header stays light. The documentation of ContinueFlowlines needs rewriting to describe the new threading contract. The default answer "Flowline continuation is not available" stays unchanged.

Other pieces follow. The batch host overrides ContinueFlowlines to trace at once without a map. The worker host traces on the worker thread and then hands the lines, through a FlowlinesContinued callback, to the UI thread as a map layer. A test should continue a traced file by a year and check that the new layer appears on the map.